Today, stopping the delivery service at once tells every running sign session to cancel. A sign that is halfway through receiving a file is left with a partial transfer. Its job goes back in the queue and is sent again after the restart, which costs a second attempt. Instead, a stop should start no new sessions and let the ones already running finish on their own. Only a session that takes unreasonably long should be cut short. We also want a test showing that signs sharing one line still take turns, and that a stop mid-session leaves the job delivered on its first attempt.

Right now Delivery::stop sets stopping_, wakes the scheduler and joins it, then collects the running sessions. stopping_ does two jobs. It keeps the scheduler from starting new sessions, and it is the flag that RecordingHost::cancelRequested returns and that the control-route cancel callback reads. So the moment a stop begins, every session sees a cancel request and stops after its current exchange. The outcome code in run then checks stopping_ and sets the job back to Queued with an "interrupted by a stop" note. A session that was mid-file is abandoned, and its attempt counts for nothing.

I'm splitting the flag in two. stopping_ will mean only that no new session starts. A new cancel_ will be what the hosts and the control callback read, and what run checks when it decides to re-queue. In stop, after the scheduler is joined, I poll running_ under the mutex every 20 ms until every Running reports done, bounded by a new DeliveryOptions::drainMs that defaults to 30000. Then I set cancel_ and carry on with the existing collection and gateway shutdown. I considered joining the sessions with no limit, but a sign that stops answering would then hang shutdown indefinitely. Another option was cancelling at once but on a file boundary, which would need changes in each protocol. The drain timeout keeps both sessions and protocols untouched. Once the timeout runs out, behaviour is the same as today, because cancel_ is set and cut-short jobs are queued again. The header comment on stop should say this. Every use of stopping_ inside sessions has to become cancel_, including the re-queue branch. If one is missed, a session that completes during the drain could still be treated as interrupted.

For the test, storedText needs to read any sign's store directory, so it gets an index parameter that defaults to the first sign. The new test runs one signsim with addresses 1 and 2 on one TCP port and a 150 ms delay. The virtual sign serves only one connection at a time, so sessions running in parallel would fail and be retried, and that would show up in attempts. Both signs go into group "line". The test posts a single job, waits until it shows "sending", and stops the service, expecting a stop result of 0. After a restart on the same state, it checks that the first job is already "delivered", waits for the second job (id first + 1, presumably the other sign's job) to be delivered, and checks that both have exactly one attempt and that both stores contain "Mind the gap". This covers the line-exclusion rule and the drain together.